In onboarding, when the Continue button becomes disabled while it has keyboard focus, focus jumps to the Back button. Pressing Return then goes back a step instead of doing nothing. Disabling Continue should leave focus neutral so that a stray Return cannot move the user backwards.

Right now refreshFooter's set lambda sets the Continue text and then calls setEnabled(enabled) directly. If m_continueButton holds focus and gets disabled, for example on the signIn step while VeskelAccount isn't signed in yet, Qt passes focus to the next widget in the chain. That is apparently Back, so the user's next Return triggers Back and undoes a step. I want the disable path to drop focus onto the window instead. I'll send it through a shared ButtonFocus::disable helper, pulled in via the UI/ButtonFocus.h include, and leave the enable path as a plain setEnabled(true).

I'd rather not special-case Back or reorder the tab chain here. Other dialogs probably hit the same problem, so a reusable helper fits better. That helper still needs a look to confirm it parks focus on the window and doesn't just clear it. A test should focus Continue, trigger a footer refresh that disables it, and assert Back doesn't get focus and Return doesn't change the step. Disabling when Continue isn't focused should leave focus where it is.